Three things go wrong in the editor control today. When a program loads or sets the text, the caret or a selection end can be left inside a multibyte character, and nothing moves it. Showing or hiding one scroll bar changes the text's room and so what the other bar needs. With a narrow wrapped text the bars can flip back and forth, or re-enter the bar update partway through. Tab past trimmed trailing blanks does not place the caret the way typing past them does. Positions should always sit on character starts, the bars should settle, and Tab should match typing.

Today the control only keeps the caret and selection off trail bytes when one of its own commands places them. LinesChanged rescans, updates the bars and gutter, and resets the top line, but never checks positions. So text replaced through the lines object, by LoadFromBytes or SetText, can leave FCaretX in the middle of a character. I want LinesChanged to call a small wrapper around KeepSelectionOffTrailBytes(false). Under a paint lock the wrapper must not act, because an operation in progress places the caret itself, and BeginUpdate by a program should defer the check. I'll record the deferral in a new state bit next to sfUpdatePending, and DecPaintLock will run the check when the lock count reaches zero.

UpdateOneScrollBar currently takes Max, Page, Pos and Hidden and calls ShowScrollBar for each bar separately. Showing one bar shrinks the client rect, which changes FLinesInWindow or FCharsInWindow and, for wrapped text, the row count. That can change whether the other bar, or this one, is wanted. I'll split the work into three parts. ScrollBarRange derives the max, page and position from the bar itself. ScrollBarWanted applies eoHideShowScrollbars. SettleScrollBars shows the wanted bars, then repeats while the client rect keeps changing. Once the room has changed a bar may still be added but is never taken away again, so three passes are enough. UpdateOneScrollBar then only sets the range with SIF_DISABLENOSCROLL, so setting a range never shows or hides a bar. A resize from showing a bar calls UpdateScrollBars again. An FUpdatingScrollBars guard makes that call return, and the outer call carries on.

Three places put the caret past trimmed blanks: StepOverTrimmedBlanks, TTrimAfterEdit::Finish, and DoTabKey. The first two repeat the same steps, and DoTabKey goes through SetCaretXY. That path neither sets exact positions nor sets FCaretAfterTrimmedBlanks, and it leaves the block where it was. A single SetCaretAfterTrimmedBlanks(Col) will enable eoScrollPastEol, turn on FExactPositions, and set the flag. Exact positions presumably let the caret go past MaxScrollWidth too. DoTabKey will also collapse the block onto the caret.

Tests need a step that acts as a program rather than a command: loading bytes or setting a string with the caret placed so it would land inside a multibyte character. The test checks that the caret moves to the character start, and that under BeginUpdate the move waits for EndUpdate. Other tests cover Tab past trimmed blanks beyond the scroll width, followed by typing, and narrow wrapped text toggling the bars.